Keyboard use of the panel rests on real focus today: each knob and the bypass button take the keyboard focus themselves, so which control the keys act on follows wherever focus lands. A window being activated can hand focus to the window instead, and keys go nowhere useful. The panel itself should hold the keys and pass them to one control at a time. Tab and Shift-Tab keep the same order. A click on a knob makes it the one the keys act on, with no mark shown. After a typed value, the keys return to that knob.

Right now the knobs are given setWantsKeyboardFocus and an explicit focus order, the bypass button comes last in that order, and the editor is a keyboard focus container. Key listeners are hung on each control. The window tests follow this: focusedName reads the name of whatever component holds the real focus, and focus() tabs until that name matches. The ordering test first checks that the editor holds the keys, then reads focus names as it tabs. So "which control is active" and "who has OS-level focus" are one and the same. Any focus event that passes through the window, as the Standalone's window does when activated, knocks that state over.

I'm changing the editor so it keeps focus itself and stores the active control as an index: -1 for none, a knob index, or a bypass value. The sliders no longer want keyboard focus at all, and one mouse listener on the editor, covering its children, stands in for the per-control listeners. I could keep real focus and fight the window each time it steals it. But then every activation would land on some control or other, and the order would be fragile. An index the editor owns can't be moved by the window manager, and paint can show the focus mark only while the editor really has the keys.

The tests can no longer ask the focus system which control is active. I'll add a small friend, EditorTestAccess, which the header already names as a friend. It turns keyTarget into the bypass button's name, the knob's slider name, or "nothing". target() replaces focusedName everywhere. The ordering test now starts by expecting "nothing", since no control is active until the first Tab. The expected forward and backward sequences stay exactly as they are. After a typed value is accepted, I check two things: real focus is back on the editor, and the target is still the same knob. The click test expects Output after a click, then Boost and BYPASS after tabbing. The pixel regions checked there stay unchanged.

SetUp needs to be sturdier, because the editor now has to win focus back after the window's own activation. Each focus event may give the keys to the window first. So rather than a fixed 50 ms wait, I'll pump the loop in 10 ms steps, up to 300 times. I'll stop once the editor has held focus for 10 steps in a row, then assert it holds focus. I also want the window placed on screen at its final size. A window created on the desktop and then given content may hear of its size late and shrink. So I'll construct the DocumentWindow without adding it to the desktop, set the content, then call addToDesktop. I'll assert the editor's bounds are 1024 by 384, so a shrunken window fails loudly instead of throwing off the click coordinates.

The click helper needs care too. With no focusable children, a press is probably routed to whatever the pointer was last over. So I'll send a plain move to the point first, then the press, then the release. I won't dispatch messages between them, because the X server's real pointer could slip an event in and move the target. I'll dispatch once at the end.

What else has to change: the editor source and header get the target index. The control-test file should assert that the sliders don't want keyboard focus. Other tests that call focus() or read focusedName will probably need the same switch, and still need a look.